The WAV reader has three single-line statements that run past the project's column limit. They are the chunk-overrun check, the unsupported-sample-format check, and the sample-copying loop. Other files in the same pass are also being brought in line with the formatter, for example include order and rewrapped declarations. These three lines should be wrapped to match, with no change in behaviour: the same chunks accepted, the same error messages, the same samples read.

Each of the three long lines puts a condition or loop header on the same line as its body. The first is the test that a non-"data" chunk's body plus size fits in the buffer. The second is the guard that rejects a format other than integerFormat or floatFormat. The third is the loop that fills signal.samples through sampleAt. The nearby code already wraps long conditions, as the bit-depth check over two lines before its notReadable call shows. So the fix is to move each body onto its own indented line under its header, which is what the formatter would produce.

I keep the braceless form instead of adding braces. That matches the other single-statement ifs in the function. I also leave the condition expressions alone so the diff stays purely cosmetic. I do not rewrite the overrun check, even though it exempts "data" on purpose so that recordings cut short can still be read through the min of size and the remaining bytes. The two notReadable message strings stay exactly as they are, since tests probably match on them. Because nothing semantic changes, no new test is needed. The existing WAV reader tests should pass unchanged: truncated data chunks, unsupported bit depths and extensible formats. Reformatting can hide a dangling-statement mistake, so I check that each wrapped body still sits under the right header.